The hostile-input memory test covers malformed archives and an absurd 65535 × 65535 picture header. It does not yet cover small records whose H.264 parameter sets claim a huge picture (16000 × 16000 with 16 references), either whole or cropped to the header's size. Those cases should go through the same checks so that a lying stream cannot make the player allocate frame storage it never needed.

Today `Archives` takes the set from `WriteHostileArchives` and appends one hand-written "huge-picture" record: a 65535 × 65535 header on a 16-byte payload. The header is outside every recorder's range, so nothing may be allocated for it. What is missing is the case where the header is plausible but the H.264 SPS inside the payload claims 16000 × 16000 pixels and 16 references. A decoder that sizes its picture buffers from the SPS could reserve far more memory than the record justifies, and no current archive exercises that.

I want a small helper in its own support header, reused by other tests, that writes such a record and returns a `HostileArchive`. I call it twice, once whole and once cropped to the header's dimensions. The cropped variant matters because a check that compares only the SPS-derived size against the header would accept it, while the coded size and reference count are still enormous. The test bodies that iterate over `Archives` probably need no change. They should then pin down that both new records stay within the measured allocation budget, as the existing hostile archives do.